When the polling server fails, what it tells you is too thin. The status line shows only the first sentence of a failure. Only one box is shown per run of failing passes. A partner whose job fails pass after pass is never named, and nothing marks when it recovers. A box left open keeps stating an outage after the passes succeed again or the server stops.

The server should instead:
- record each partner's failing and recovering job beside its entries;
- keep the box still open up to date, including when the server stops;
- offer every failure reason in full on hover over the status.

Today TServerControl keeps its own failure bookkeeping, m_failedPasses and m_failure. PassFailed reports whether a failure is the first of the run, and only that first failure raises an ErrorNotice box. PassSucceeded resets the count. The status is cut to the first sentence, and the main window sets the whole of LastFailure as the tooltip. RunPollingPass runs the pass jobs blind: a single partner's failing transfer is never seen by the control unless it escapes as a pass failure.

I want this state in its own object, TPassReport, in app/PassState.h, held as m_report. It tracks failing passes and failing partner jobs, and keeps a record of what the box currently says. Its methods return the log entries to write, so LogQuietly changes to take a QStringList. I wrap the jobs in a watcher that reports each job's outcome to the report with Clock().Now(). I considered extending PassFailed and PassSucceeded instead, but per-partner, per-job state and the box text don't fit two scalars in the control. A separate type can also be tested without timers.

FailedPasses and LastFailure now delegate to the report; LastFailure returns by value because the report builds it. ShowBox replaces the direct ErrorNotice call. StopServer marks the report stopped so an open box stops speaking of the present. StatusDetail gives the full tooltip text, with one reason per line. When it is empty, the window falls back to the full status text when the status line is elided. Tests should cover:
- the restated box text on recovery, which becomes an Information notice;
- a new reason replacing the open box's text without a second box;
- per-partner fail and work-again lines placed beside that partner's entries;
- a later outage raising a fresh box.